The code is formatted as if the line limit were much narrower than it is. Calls, conditionals and declarations that would fit on one line are split across two or three. This shows up in the hidraw port, the report descriptor parser, the sysfs helpers, the Windows port, the bounded writer and the device handle. The wrapping makes these short functions harder to scan. It also puts them out of step with the formatter's current column limit, so each later edit risks reformatting unrelated code. Everything should be reflowed to the configured width, with no change in behaviour.

In this file, three statements wrap even though each would fit on one line at the wider limit. The first is the ReadSmallFile call in DescriptorIsKeyboardOrMouseOnly. The second is the conditional choosing between OpenFailure::AccessDenied and OpenFailure::Other in HidrawPort::Open. The third is the ParseReportDescriptor(...).outputReportByteLength return in ReadOutputReportLength. None of them is long because of its logic. They were wrapped at a narrower column than the one the project now uses, probably because the formatter configuration was widened and the code was never reformatted.

I am running the formatter over the whole tree instead of hand-editing these spots. That way every file lands on the same layout the tool will produce from now on. Fixing only this file would leave the matching declaration of ReadSmallFile in its header and its definition still wrapped. It would also leave the DeviceHandle constructor, the parser's long-item check and the Windows CreateFileA call inconsistent. The formatter also realigns trailing comments, such as those on kToggleOnColour and ModifierToggle::bit. It rewraps the wait_for lambda in BoundedWriter::Write differently, with the break moved inside the call's arguments. I accept its output as it comes rather than arguing with it.

The risk here is only an accidental semantic edit. The errno test must still read EACCES or EPERM before it picks AccessDenied. The argument order of ReadSmallFile and HandleShortItem must stay the same. No test can tell this apart from the current behaviour, so the existing suite should pass without changes. A formatter check in continuous integration would be the useful thing to keep it from drifting again.